The analytics client gives no way to set a user id that sticks. Once a user id is chosen, it should be saved in the application settings and go out as "uid" with the hits of every client made afterwards, placed right after "cid". The pending queue also needs a plain form: a flat list of strings, each hit as its form text followed by its queue time to the millisecond. Another client must be able to read that list back and send the hits in their original order, with queue times still counted from when each hit was first queued.

Today the private side of AppAnalytics can only read the user id. getUserID takes it from QSettings, but nothing writes it. So a test can't set an id and then check that a fresh client sends it. I'll add a setter. It keeps the id in the private object, writes it under settingskeys::kAnalyticsUserId, and saves through SettingsSaveCheck, so the value really reaches the store and a client built afterwards picks it up. The test sets "stage left" and confirms it is in QSettings. It then replaces m_client with a new AppAnalytics, sends one screenview, and expects the standard items with {"uid", "stage left"} inserted at index 3 (just after "cid"), followed by the "cd" view item and the application items. It must remove the settings key once the hit is sent, or the uid would leak into every later test's expected items.

The queue has no flat form. I'll add two operations. One writes the list: for each hit, its FormQuery text as UTF-8, then its time formatted with a shared date-time format, "yyyy,MM,dd-hh:mm::ss:zzz". The double colon looks odd, but the test compares against that exact string. The other reads it back: it walks the list in pairs, stops at the first pair whose text or time is empty, and appends each hit with a fresh id from m_lastId. Because it walks in pairs, a final text without its time is simply skipped.

The edge cases are what the test should pin down. Two hits, "A" and "B & C", give a list of four entries. The first contains "&cd=A", and the second equals the first hit's time in that format. The ampersand in "B & C" checks that escaping survives the round trip through form text. I'll read the list into a second private object, followed by a terminator pair ("" and a time) and a further hit after it. The text after the terminator must never land in the queue, so writing the queue out again must give back exactly the original list. The first read hit's time must equal the queued time to the millisecond. Then reading just {"v=1&cd=E"} must leave the queue at two hits.

Sending from the read-back queue is the last part. The second private object is owned by m_client, so its isSendingChanged goes out on m_client, and a QSignalSpy there can wait for a final false. The accepted screens must be "A" then "B & C", and the queue must end up empty. The "qt" of the first accepted hit must not exceed the milliseconds from the original queued time to now. That shows queue time is measured from the stored time, not from when the list was read.

While I'm in postMessage, the idle handling is split oddly. becomeIdle starts the timer and calls setSending(false), while the sending path stops the timer by hand before setSending(true). I'll fold these into one setIsSending(bool) that stops the timer when sending, starts it otherwise, and emits only on a real change. Calling postMessage directly on a second private object then behaves the same as a timer-driven send.

The test file needs the private header included for the new cases. I'll also extend the top comment to mention the flat list of the queue being read back by another client that sends it.